The RpcTest case ForkedChildCallsOnItsOwnWhileAParentThreadHoldsTheCall fails under ThreadSanitizer. For the _Fork() and clone() variants, TSan reports a double lock on the call lock. These are false reports, and they make the TSan run of the suite unusable. The test should pass cleanly in sanitized builds while still checking every fork kind in normal builds.

The test loops over combinations of connected and absent peers with ForkKind::kFork, kUnderscoreFork and kClone. In each case a parent thread holds the call lock while the forked child makes its own call. In the child, the kernel leaves only the forking thread, so the lock the other thread held is effectively gone. ThreadSanitizer resets its record of mutexes held by other threads only in the fork() it intercepts. After _Fork() or clone() it still thinks the vanished parent thread owns the lock, so the child's acquisition looks like a double lock.

I don't think I can make TSan understand _Fork or clone from the test. The practical fix is to skip the non-fork() cases when the build is thread-sanitized. I'll check whether a constant such as kThreadSanitized exists in support/sanitizer.h, and add it if it doesn't. The skip goes at the top of the loop, before SCOPED_TRACE and any peer setup. The fork() cases, connected and absent, still run under TSan. All six cases still run in unsanitized builds. A comment will explain the reason for the skip.